The extended-decoding tests walk every family of the position format table through the whole station, once with the option off and once with it on. Yet what the table reads from each family belongs to the format table's own tests. The result is a long, slow list that has to be edited whenever one family's reading changes, and a few single tests here seem to repeat checks made elsewhere. I want this file to check only what the station adds: one family of each kind, plus the behaviour that is unique to this level.

The family table, kFamilies, holds a row for nearly every format the table knows: label 21 decimal, label 22 degrees-minutes-seconds, label 10 hundredths, the FM3 2P report, the event LOC, POSRPT on label 80, AGFSR on 4T, 4N, 58, the ICAO H1 report, two points on label 16, and more below. Each row gives the position read with the option off and the position read with it on. Most rows have an empty "off" column and differ only in the exact numbers and the format name. Running them all through the station checks the table's digit handling again at this level, and the table's own test already exercises that, which is where it belongs.

The rows are worth keeping where the station does something different depending on the kind of family. Label 21 is one the old rules miss and the table catches. Label 80 POSRPT is one the rules misread: the compact form comes out as hundredths, 52254/-020758, when it should be 52257/-020763. Label 16 has two points that must keep their order and both carry the format's name. Further down there is a case that nothing fits. AGFSR is a second misread case, so it can go. Label 22, 10, 2P, the event LOC, 4N, 58 and the ICAO report add no new kind, so they go too. I will put a short comment above FamilyCase saying that the per-family readings are tested by the format table, and that this file keeps one family of each kind. That way nobody adds rows back.

The alternative the code suggests is to keep every row and move the expected values into a shared fixture. That keeps the cost of running them and still checks the same thing twice. Cutting the rows is simpler, and the format table's test stays the single source for what each family reads.

Two single tests also look like repeats. SouthWestExtremesArePlotted sends an ADS-C basic group at the south-west corner and expects "-90000/-180000," with no refusal. That bound probably sits closer to the ADS-C decoder's or the gate's own tests, and the gate's parameterised cases now check positionsRefused for both outcomes. Before I drop the test I still need to confirm that an extreme-bound case exists there. OptionOffNeverReadsTheFile writes a broken formats.wdf and checks that no note appears with the option off. TurnedOnLaterTheTableIsReadAtTheFirstMessage stays. I still need to check whether the no-read-while-off case is pinned somewhere else, for example in the start-up or format-loading tests, before I remove this one.

The neighbouring test files are being tightened in the same pass. The gate's parameterised test asserts the refusal count and the log line count in both branches. The expander tests carry the function and its flag together. Some duplicated good-message and chain tests go. Nothing in this file needs to change along with those, apart from keeping its helpers, such as ModernRig, Rig and Canonical, intact for the tests that remain.

After the cut, the remaining family rows must still cover every branch of the parameterised test. That means a row whose "off" column is empty, one where the rules give a wrong non-empty answer, one with more than one point, and one where nothing fits. Then both the "as sent" source naming and the format-name sourcing stay exercised. TheTableReadsTheMessageAsItArrived continues to check that the table sees the raw text even after AF1 rewrote it, and the basic ADS-C plotting test keeps checking the plotted location "51498/-020599".